The Hejmo server does not serve the help pages. Clients that follow help links under "/images%20kalvo/" get nothing back. The server should serve those pages, their images and their stylesheets. The operator should be able to say which folder holds them, and by default the server should look in an aide/ folder next to itself.

Today main builds a QCommandLineParser with options for port, donnees, version, jeton, expiration, key creation, signing and key. It copies the values into OptionsHejmo and checks that the port and the expiration are valid. Hejmo now gains a help route that needs a folder. Its OptionsHejmo gets an aide field that stays empty by default, and an empty value means the applicationDirPath()/aide fallback. So main only has to expose a new "--aide" option taking a "dossier" value and pass it through.

I set options.aide only when the option is given, so the empty default keeps the fallback. That beats putting the computed default path into main, because Hejmo decides the default in one place. I make the path absolute with QDir, as is already done for donnees, so the value does not depend on the working directory. The option goes into the existing addOptions list so "--help" lists it.

A test should check that "/images%20kalvo/" serves a file from the folder given with "--aide". It should also check that an unlisted extension returns 404.